The little-endian 32-bit load and store helpers exist only as private copies in one cipher source file. Other cipher code needs the same byte-order handling, and it should not keep its own duplicates. Make these helpers shared, with unchanged behaviour, so all cipher formats read and write words the same way.

Right now LoadLE and StoreLE sit in an anonymous namespace next to kSalt and LockBoxMix, so no other translation unit can use them. LoadLE builds a uint32_t from four bytes, lowest byte first. StoreLE writes the value back out one byte at a time by shifting and truncating. Because each byte is handled separately, both work no matter how the host orders bytes or how the pointer is aligned. I want other cipher code to reuse them, so I am moving them into the shared cr header that already holds small inline helpers like ToText, and I am deleting the private copies.

They have to be marked inline because the header gets included in many places. Leaving them as plain functions would give duplicate definitions at link time. The bodies stay exactly as they are, so the LockBox code should behave the same. I still need to check that the LockBox file includes this header and uses the cr namespace, or the unqualified calls will no longer resolve. A test should round-trip StoreLE and LoadLE and check a fixed value such as 0x04030201 against the bytes 01 02 03 04.